Saving an archive to a path that is a symbolic link should update the file the link points to and leave the link itself alone. Today the link probably gets replaced by a regular file. Saving to a path that resolves to a character device such as /dev/full should write into the device directly, report a full device as "error writing to compressed stream", and never replace or disturb the device node.

The existing test FailedSaveKeepsThePreviousArchive suggests that saveArchive writes to a temporary file next to the destination and renames it into place, so a failed save never leaves a half-written archive. That rename acts on the path it is given. If the path is a symlink, the link is probably swapped for a plain file and the real target keeps its old contents. If the path leads to a device, writing a temporary file beside it and renaming over it is wrong, and next to /dev it may not even be possible. I plan to resolve the destination through any links before choosing the temporary location, so the rename lands on the real file. When the resolved target is not a regular file, for example a character device, I will open it and write the compressed stream straight into it instead of renaming. I still need to check how the stream reports write errors, so that a full device produces the message "error writing to compressed stream" and not an error from some later step.

The test needs to pin down several things. After saving through a link, lstat still shows a symlink. Opening the real file reads back "contents" for a.txt. Saving through a link to /dev/full throws the exact message above. Afterwards the link is still a link and /dev/full is still a character device. The test uses symlink, so it needs unistd.h included.